When the simulator relaunches itself, or reopens with a new project config, the new instance can still see the old instance's window as a running game window. It may then refuse to start with "The client is running". Relaunching and reopening should always bring up a working replacement.

Right now `relaunch()` and `reopenWithConfig()` call `launchNewInstanceWithConfig` and then `quit()`. The ending instance's window keeps its game-window mark until the process actually goes away. The new instance's startup marks its own window and counts marked windows through `EnumWindows`. If the old window is still alive at that moment, it gets counted, `gameWindowCount` can exceed the limit, and the replacement refuses itself.

The fix is to call `unmarkGameWindow(mainWindow)` in both paths before the new instance is launched. This means the ordering matters: the mark has to be gone before the child can count. That is why the unmark sits ahead of `launchNewInstanceWithConfig` and not after it or inside `quit()`. I need to include `AppDelegate.h` to get the declaration.

I should check that `mainWindow` is the same window that `markGameWindow` marks through the director. A test should relaunch with the limit at 1 and confirm the replacement starts. It should also confirm that a genuinely separate second instance is still refused.